When a read configuration file holds a value for a device setting that the editor's combo box list does not know, the device page shows the combo empty or on a default. The user cannot see what the file actually says. The editor then writes its own value in place of the kept line. The page should show the file's kept value as it is, without offering it as a choice. Only when the user picks a real list entry should the kept line be dropped and the model's value written instead.

Today DevicePage has showComboText, which searches the combo for a matching name and falls back to setCurrentIndex(-1). It also has showComboIndex for plain index display. Neither knows about lines the reader kept verbatim. So an unknown value from the file shows as a blank selection, and nothing ties the user's later choice to discarding that kept line. The owning editor is gaining keptValue and dropKept, which look up and drop kept lines by lowercase key. I reach them through m_hooks, and since each hook may be unset I test it before calling.

I'll add showComboKept. It clears any earlier extra entry, then asks the hook for a kept value. If there is none, or it is empty, it falls back to showComboIndex. Otherwise it appends one item and marks it with a private item-data role. It disables that item in the QStandardItemModel so the popup never offers it, and selects it. Each time it runs with a kept value, the combo shows the kept value read-only. A separate marker role beats comparing by text, because the kept value could match a real entry's text. The work runs under LoadScope so the change signals don't count as user edits.

takeComboKept handles a real choice. It rejects an out-of-range index, and it rejects the kept entry itself. Then it calls dropKept, removes the extra entry and re-selects the index. Because the extra entry is always last, removing it leaves the chosen index valid. Tests should cover three things. An unknown kept value shows but cannot be chosen. An empty or missing kept value falls back to the index. Picking a real entry drops the key once and keeps the selection.